The program is slow to bring up its main window. Building the toolbar does everything at once: it draws every button's picture, adds the long list items one at a time, and measures the drop-downs, all before anything is on screen.

The drawing windows also get their painting, arrow keys and mouse from outside, as loose callbacks. Those actions do not go through the main window's rule of one handler at a time.

Wanted: the main window appears quickly, and everything the drawing windows do runs through that same rule, with the same session and frontend as the menu commands.

Today the TMainForm constructor makes the QtFrontend and calls ActiverBoutons straight away. Later, AttachForms(FormSet) hands the frontend its forms. Commands and toolbar controls go through a private RunGuarded template, which skips the call while one is running. DrawingForm works differently: someone outside gives it a Recorder, a KeyAction, MouseActions and a frontend pointer. That wiring is probably in the code that builds the windows, and I need to check that each callback there respects the running flag. On the startup side, SpeedButton loads an SVG icon for every button. ListCombo calls addItem once per item, and each call makes the model signal. FitDropDown measures every list's items while the list is built.

My plan is to put a small abstract runner in the drawing form's header. It offers Run(handler), State() and Front(). Its destructor is protected and non-virtual, because nobody deletes through it. TMainForm implements the runner, and its Run replaces RunGuarded. DrawingForm keeps a reference to the runner and to its row of the drawing windows' table. It then does its own painting, keys and mouse through the runner. I prefer this to patching each attached callback, because then the guard sits in one place and a new window cannot forget it. Keeping the runner interface in the drawing form's header means the form need not know the main window. TMainForm's Front() returns a QtFrontend&, which is covariant with the runner's Frontend&. That needs the complete type, so the main form header includes qt_frontend.h and drawing_form.h.

This creates an ordering problem. The frontend needs the drawing windows, and the drawing windows need the main window as their runner. So the frontend has to be made in a new AttachWindows step, not in the constructor, and the toolbar's enabling moves there as well. Until AttachWindows runs, Front() dereferences a null pointer, so I must check that nothing calls it earlier. The icons move to a DrawGlyphs call made once the window is shown. ListCombo adds all its items in one call. A ListBox subclass fits its drop-down the first time it opens, and a flag stops it doing so again. A paint that comes while a prompt is open will have its Run ignored. I need to confirm the window then keeps its last picture and does not go white. GpaClick and the other click shortcuts can go once I confirm nothing still calls them.

Tests should check that Run does nothing while a handler is running, and that a drawing window's key or click during a prompt starts nothing. The toolbar's enabling should be right after AttachWindows. Buttons should have no icon until DrawGlyphs is called. The list's items and starting index should be unchanged. The drop-down's minimum width should be set only after the first popup.